The move-list handlers (showing the record list and keeping it in step with the record) still work on the bare game state, even though they need the screen and platform as well. They should work on the same object the other play handlers use, the game together with its platform, so the play layer is consistent and the game state can stop carrying the UI.

Right now showList, KIFU_LIST_Click and updateMoveList all take Game& and include state/game.h. updateMoveList calls showList only when g.ui.moveListShown() is true, and showList builds its rows from startRow() up to lastShownEntry(g). So these handlers already reach into g.ui through the game state. The rest of the play layer (events, cursor, keys help, hint, language) is moving to Table from platform/table.h, and the tests and fuzzer already construct Table g{ui}. If this file keeps Game, it no longer matches its header, which now forward-declares Table.

I'll change the include and the three signatures and leave the bodies alone. I still need to check that lastShownEntry and the notation helpers accept a Table. Some helpers, like place and bothKings, still take Game&, so a Table probably passes as a Game, but I should confirm that. A test should pin down two things. KIFU_LIST_Click shows the list again. updateMoveList redraws the list only while moveListShown() holds.